Branches buy stock from the head office, but the sample data never records a branch as one of the head office's customers. Its sales to branches therefore cannot be entered against a customer. Each branch other than the head office should appear as a customer of the head office, at list price, under its own contact details.

The sample-data `load` function walks `Branches` to insert vendor-side rows, then goes straight on to `Books`. Nothing puts a branch into `Customer`, so head-office selling to a branch has no customer to point at. I'll add a second loop over `Branches` after the existing one. It inserts a `Customer` row per branch, using the branch code as `CustNo` and copying name, tel, fax, address and email. `SArea` is set to the head office code, `CLock` and `AllClsNo` to 0, and `WDate` to the same seed-style date via `l.date`. The head office itself is skipped by comparing against `Privileges::HeadOffice`, which means pulling in the `data/Privileges.h` header. Any failed insert goes to `fail()` like the others.

This has to match `addBranch`, which is getting a customer row, without the contact details, for branches added later. The head office is excluded there too, and an existing row is left alone. A test should check that a loaded database has one customer per non-head-office branch with `SArea` set to the head office, and none for the head office.